The payment log treats a successful query as a completed payment whenever the preceding non-query command is anything other than an activation ("entrust"). A query that follows a pre-command, or that opens the log, is therefore also recorded as a paid outcome. That is wrong, because in those cases the screens still send the pay command themselves. A query should count as the payment's outcome only when the command it follows is a pay command.

In PayLog::answered, once the lock is held, the code searches backwards through answers_ for the most recent non-query answer. It keeps noted.paidOutcome only if there is no such answer or that answer is not "entrust". This is a deny-list of one command. A query after a pre-command passes it, and so does a query with nothing before it, so either one can mark the payment as done before any pay command has been sent. I am turning the check around: the earlier command must exist and isPay(started->command) must be true. An empty history now gives false, which fits, since nothing has started a payment. The alternative is to add pre-commands to the exclusion. I reject it because every new non-pay command would then need listing too.

I still need to confirm that isPay exists and matches every pay command name. Tests should cover five cases. A query after a pay command should keep paidOutcome. Queries after "entrust" and after a pre-command should drop it. So should a query with no earlier answer. Runs of several queries after a pay command should still see that pay command as their starting command.